When the meter closes the TCP connection, or refuses to reconnect, while a tab 1 block is waiting for its reply, the failure is not reported as a lost meter. The status line should say "DEVICE DISCONNECTED" straight away, without waiting out the reply watchdog. The block's 20 rows in the Excel log should read "DEVICE DISCONNECTED", not "TIMEOUT ENCOUNTERED". The same should hold for the other places that wait on the meter: the search page, the network update and mapped reads. A meter that restarts, or goes down, must be recorded for what it is, so the log can be trusted.

The row text for a failed request currently comes from `failure_row_text(w, failure)`. It maps `invalid_reply` to "INVALID REPLY FROM DEVICE". It maps `not_sent`, or any other failure while `w.transport.send_failed` is set, to "DEVICE DISCONNECTED". Every other failure becomes "TIMEOUT ENCOUNTERED". So a connection the meter drops after the request went out is logged as a timeout, unless something happens to have set that transport flag. That flag describes the last send, not the failure now being logged. I would rather the text depend only on the failure kind: timeout gives the timeout text, invalid reply gives the invalid text, and anything else means the meter is gone. The window parameter then goes away, and its caller in `log_failed_request` changes to match.

On the polling side, the transport probably has to notice the close, or a refused connect, as an event. It then fails the outstanding request with a disconnect kind at that moment. Waiting for the watchdog is the wrong model here, because no reply can arrive on a closed socket. The search page, the network update and the mapped-read tests each get a matching case. In the search page and network update cases the close should act at once: the search restarts with the probe and `error_in_scan` reads "DEVICE DISCONNECTED". The non-test code behind those screens still needs a look, to see where the disconnect is reported.

For this block test I add a `Link` setting to `BlockFate`, defaulting to `stays`, so the existing cases keep their behaviour. After block 2 is sent unanswered, I either close the socket from the meter side or refuse the connection. For a broken link, the status line is checked before any time passes, marked "said at once", which pins down that nothing waits on the 13-second silent-meter path. Only the unbroken links fall through to the silent meter or to a delivered reply. The second status check then holds for all cases.

One edge case needs care. After a refused connect the next attempt waits a second. Any block polled in that time fails too, so running the meter another 150 ms could add stray failures. I skip that extra run for the refused case only. The closed-by-meter case keeps it, as do the rest.

The log check reads 20 rows from "Phase Angle3" to "VArh Export" as before. It also asserts that no row carries one of the other failure texts. "DEVICE DISCONNECTED" joins that list, so the timeout and invalid-reply cases now also prove they do not log a disconnect. The two new cases prove they log neither a timeout nor an invalid reply.